Dragging a row or column edge in the grid headers changes the sheet's layout straight away, on every mouse move, without going through the column-width or row-height commands. So the sheet is not marked modified and Undo cannot put the old size back. The wanted behaviour: the pane still shows the new size live while the edge moves, and the sheet changes once, on release, through the normal width/height command, so it counts as an edit and can be undone.

Today GridHeader::mouseMoveEvent takes a mutable SheetLayout from grid_->sheetLayout(). It writes the clamped, unzoomed size into columnWidth or rowHeight on each move. Release only clears resizing_ and emits sized(). The layout is edited behind the command layer, so nothing records an undo step or modified state. Keeping the write and adding a command on release would not work, because by then the "before" size is already lost. So I want the pane to hold a transient preview instead. GridPane gets a preview that columnWidth and rowHeight honour for one index. The header tracks chosenSize_, which is -1 until the edge actually moves. On release it clears the preview and emits a new sizeChosen signal with the index and unzoomed pixels. The window handles that by running SetColumnWidth or SetRowHeight inside a SheetScope for its slot, then emits sheetChanged. Making sheetLayout() return const enforces that no header writes the layout directly any more.

There are edge cases. A press and release with no move must not issue a command, which is why -1 is the sentinel. The preview size still clamps to kMaxColumnPixels or kMaxRowPixels, and the zoom conversion stays as before. sized() still fires so both panes refresh. The test should drag a column edge and a row edge. It should check that the sheet size changes only after release and that the sheet becomes modified with sheetChanged emitted. It should also check that Undo restores the earlier size.